TimeQueue's inline `forget_through` still builds its pop from a separate count-then-pop step, so its private interface carries a const "how many" query that no other caller needs. I want the out-of-line bisecting work to do the whole forgetting itself, leaving the inline fast check unchanged.

Right now `forget_through` checks inline that the queue is non-empty and that `t` is not before the front time at `times_[head_]`. Only then does it call the out-of-line `count_through`. That function does an `upper_bound` over the live range from `head_` and returns a count, which the inline caller passes to `pop_front`. The const counting helper exists only to feed `pop_front`. I would rather move the pop into the out-of-line function as `forget_some_through(t)`. That keeps the header's inline path to the cheap front check plus one call, and removes a query from the private interface.

Behaviour must stay the same. The guard still ensures at least the front goes, so the upper_bound count is at least one. An empty queue or a `t` earlier than the front still does nothing. `pop_front` presumably still triggers compaction as before. I should grep for any other `count_through` callers. Tests should pin `t` equal to a queued time (it goes), `t` between times, and `t` past the newest time (the queue empties).